Once a prime search finishes on the search tab, there is no way to see summary figures for the range it covered: the prime count, twin pairs, largest gap and so on. Add a "S&tatistics..." item to the View menu that opens those figures. The item should only be enabled while the tab holds a completed search. When a full store ends the search early, the figures should cover only the primes actually listed.

Today SearchFrame follows the search only through the Save, Copy and Clear items. Prime3 stops the clock and calls showResults, and that is the end of it. Nothing keeps the range the finished search covered, so a statistics window would have nothing to count over. I plan to store an optional covered range in the frame. Prime3 sets it once the search completes, taking the first bound from the checked SearchRange. The last bound is normally range.last. If outcome.storeFull or outcome.textFull is set, it becomes outcome.lastPrime and the range is flagged as stopped early, because the figures should not claim more than was listed. cmdClear_Click resets it to nullopt. Reset probably ends up there too, but I need to check that.

The menu action's enabled state is always derived from whether the range is set, so it can't drift out of step with the range. The action may be handed to the frame after a search has already finished, so setStatisticsItem applies the current state immediately. Tests should pin the enabled state at start-up, after a search, after Clear, after a second search and after Reset. They should also cover a truncated range.